The site survey page places its background, refresh button, network list, SSID box, channel list, radio buttons and banner using bare bitmap numbers and pixel rectangles written into the page code. The artwork that draws these pages has to repeat the same coordinates by hand, and the two can drift apart. Page geometry and bitmap identities should come from one shared layout definition so code and artwork stay aligned.

Right now CSiteSurveyPage::OnInitDialog skins itself with a file-local SURVEY_BITMAP of 172. It places the refresh button through PlaceSkinButton with a literal QRect(488, 320, 122, 25) and three bitmap ids (189, 180, 189). It gives list_, ssid_box_, channel_, from_list_ and manual_ hard-coded rectangles and requests a 290×82 banner. The back, next and exit buttons already go through PlaceButton with named descriptors, and that is the pattern to follow everywhere. The artwork module now includes res/page_layout.h and draws captions from BACK_BUTTON.rect and the like, so every literal here has to become a name that both sides read.

I'm giving the refresh button a button descriptor, SURVEY_REFRESH_BUTTON, so it can go through PlaceButton as well. Every control gets a named rect. The banner takes WORK_BANNER_SIZE, which is shared with the device list and summary pages. The local SURVEY_BITMAP is dropped in favour of SITE_SURVEY_BACKGROUND. The descriptors must keep the current values exactly: the refresh rect with its 189/180/189 states, the list at 120,197 496×121, the two radios at 13×13, and the 290×82 banner. Otherwise controls shift against the painted background. channel_->setCurrentIndex(5) and the rest of the init sequence don't change. A test should check that each control's geometry after OnInitDialog matches the layout constants, and that the artwork draws its labels relative to those same rects.